When loading finds a damaged journal from an interrupted save and the user answers the refusal with "Aufbewahrte Fassungen zurücklegen", the box that confirms the restore should describe what came back in the same terms the refusal used. Each affected pupil should be listed by name and class with the parts of his data that were restored. A remark file should be named by the caption of its field in the pupil's window when those captions are known, and by its plain remark-text number otherwise. File names must never appear. Teachers do not know which file is which, and the two messages should match.

The refusal that appears when a save was interrupted and its journal no longer checks out already names the affected data by pupil. The neighbouring test about setting the change aside checks that file names such as DZSN.DAT or the .rtf names stay out of that wording. The follow-up message after choosing to put the kept copies back is probably still built from the list of files the journal covers, so it talks about DZSN.DAT and J_4a_01_Abel_1.rtf. The user is then told about things he never sees, and the wording does not match the question he just answered.

The cause is that the restore path reports its own result from the journal's file list and does not go through the description the refusal uses. I want both messages to share one description of the affected parts. Writing a second, similar formatter for the restore would drift from the refusal over time. A record range in DZSN.DAT becomes "Zeugnis- und Stammdaten" of that pupil. An .rtf for art J and field index 1 becomes the remark field's caption if a caption namer is installed, and "Bemerkungstext 2" otherwise. The field index is zero-based and the fallback counts from one. The message then reads "wurde zurückgenommen.", a line break, "Diese Daten sind wieder wie vor der Änderung:", another line break, and the pupil line "Abel Eva, Klasse 4a: Zeugnis- und Stammdaten, …." with the parts joined and ended by a full stop.

The caption namer is a process-wide setting. It receives the file, the pupil record, the art and the field number, and it returns an empty string when it does not know the field. That empty string has to fall back to the numbered wording and must not produce a blank entry. The test has to reset the namer after loading so later tests are not affected.

For the test I rebuild the data directory from a snapshot before each round, because each round restores files and leaves a changed state behind. Each round has the same setup. A bracketed change is started over the first DZSN.DAT record and a new Abel remark file. Both are written, and then the simulated crash stops everything after the last operation. I flip a byte near the end of the journal so its checksum fails and loading has to refuse. The dialog stub answers with the kept-copies caption. Loading must still report Geladen, and the .rtf must be back to its original bytes.

I run two rounds, one without the namer and one with a namer that only knows Abel's J field 1. That pins both the caption path and the fallback. The namer checks the family name through the record, so it also verifies that the restore passes the real pupil record and not a null. For the second message I assert the exact sentence, including the CRLF breaks, and I assert that neither file name appears in it.

Beyond the test, the restore branch of the journal recovery has to collect the affected parts and hand them to the shared describer, and the index of the message the test reads depends on the refusal coming first. Anywhere else that reports restored files, if such a place exists, still needs a look so that it also stops naming files.